Picking a place's areas in the scheme popup is hard on real photos. A sky is never a single colour, so a click takes only a speck of it. What a click does is hidden: a plain click always replaces the selection, and adding or removing needs modifier keys that few users find. Nothing shows how much of the picture the current place covers. I want a visible choice of Replace, Add or Remove for a plain click, with the keys still taking precedence. I want a tolerance that is easy to step up and down, and a readout of the picked area as a share of the picture.

Today SelectionModeFor takes two booleans. Shift gives Add, the second key gives Subtract, and anything else gives Replace. A plain click therefore always replaces the selection, and the only way to build a selection from several clicks is a modifier the user has to know about. The picker matches colours exactly unless a tolerance is set. On a photo with per-pixel noise, a click on the sky then grows over only a few neighbouring pixels, or a few scattered ones when connectedness is off. The popup also gives no sense of how large the current place's selection is.

My fix is to give SelectionModeFor a third argument, the mode chosen in the popup, and return it where it used to return Replace. Shift still forces Add and the remove key still forces Subtract. A single function then decides every click, and the tests can state the precedence directly: Subtract chosen plus Shift gives Add, and Add chosen plus the remove key gives Subtract. The second parameter is now named for what it does. The caller that maps real keys to it still needs a look, because the new hint text says Ctrl+click removes. I prefer this to having the popup override the picker's mode after the fact.

For tolerance I want fixed steps rather than a free number field. ToleranceStep walks a table from 0 through 2, 4, 8, 12 and so on up to 128. Going up returns the first step above the current value. At the top it returns the larger of the value and 128, so an over-large value given another way is not shrunk by a press of plus. Going down returns the largest step below the value, or 0 at the bottom. A value between steps, such as 10, moves to 8 or 12. A direction of 0 leaves the value unchanged. A value of 255 stepped down lands on 128.

AreaText turns an area and the picture's area into a line. It reads "Area: nothing picked yet" when either number is non-positive. It rounds to a whole percent from 10 % upward or when everything is picked, so 999 of 1000 reads as 100 %. Below 10 % it shows one decimal place, with a floor of 0.1 so a single pixel of a large photo still shows as present. The popup layout also grows by a picking band under the thumbnail for the mode buttons, the tolerance controls, this line and the modifier hint. The lower controls move down by that band's height.

The tests should fix the step table and the text cases exactly. The main test builds a 60 by 40 picture with deterministic noise of up to 4 on each channel: a sky over the top 25 rows and ground below. For both connected and unconnected picking, a click with no tolerance should select less than a quarter of the sky. With tolerance 12 it should select exactly the 60 by 25 sky and its bounds, and none of the ground. Choosing Add and clicking the ground should cover the whole picture. Choosing Remove and clicking the ground again should leave exactly the sky.